GFX_DrawArc misbehaves when given very large radii, such as 32767. The code that builds the ring does arithmetic that overflows at those sizes. Arcs that big, or arcs with a negative effective radius, should draw nothing instead of corrupting output. The header should also state the supported radius range.

GFX_DrawArc widens each radius by half the pen to get the outer radii ox and oy. Today it returns only when one of them is negative; any positive value goes on to makeWedge and ringFor. The ring arithmetic squares the radii twice in 64-bit integers, so a radius near the int16_t maximum overflows. That gives undefined behaviour and garbage spans. Clamping the radius would be wrong, because it draws a different shape from the one requested. Widening the arithmetic further is also the wrong fix, since radii far beyond any display have no real use. I will reject outer radii above 8191, keep the existing negative check, and describe the limit in the API comment.

The check has to apply to ox and oy after the pen is added, not to rx and ry alone, because a thick pen pushes the outer radius up. A test should draw a full circle with radius 32767 and another with a negative rx. It should then assert that no pixels are set.